Opening an attached page outside the viewer treats ".htm", ".html", ".xhtml" and ".shtml" as pages, but not ".xht". A ".xht" file goes to the outside browser as it is, scripts included. Every name a browser reads as a page should open only as the script-free copy.

Right now Tbrwsvwr::OpenOutside lowercases the local file's extension and checks it against a fixed list: ".htm", ".html", ".xhtml", ".shtml". Only those names go through mailbox::WriteBrowserCopy before shellopen. A ".xht" file is a page to a browser but misses the list, so it opens as the original. The list is probably also repeated wherever the mailbox code decides what counts as a page. So I want one predicate, mailbox::IsPageFile, built on the same pageFile check the copy writer uses, and OpenOutside calls it. That way the viewer and the copy logic cannot drift apart again. Patching ".xht" into the inline list would fix this case but keep two lists to maintain.

The existing viewer test should pin this down. A "notes.xht" holding a script opens outside and succeeds. Exactly one more process starts, and its last argument is the "notes_view.htm" copy in the same folder. That shows it took the copy path, with the same naming as ".html" pages.